Equations built from a chain of parameter-times-value terms, like PAR b0 + PAR b1 * x + PAR b2 * z, each compile to one 8-byte term per product. The pass streams these terms for every case, so large data sets hold far more term storage than they need. Where the parameters and values run on one from the next with the same sign, the compiled equations should store them as a single term. The predictor and gradients must stay exactly as they are now, added in the same order. The memory the compiled equations hold should also be trimmed after building.

At present compeq turns each parameter-times-value product into its own CompTerm: a slot, a signed count n and a 1-based value offset val, which rel bounds by the full uint16 range. Runs of consecutive parameters and values already appear in inner-product terms with |n| above 1. A chain of separate single products never merges, though, and the inner-product path sums its values first, which would change the rounding compared with adding each product to the predictor in turn. So I can't just fold singles into an ordinary inner product.

I mark a merged term with a high bit, comprun, in val and keep the offset in the low bits, compval. rel now rejects offsets above compval. After the items are collected, and only if ok, I run one compaction pass over terms from base. A term joins the previous one when it is a single (n of ±1) with a value, when the previous term is already a run or a single with a value and a nonzero n, and when the signs match. Its slot must equal the previous slot plus |n|, and its offset the previous offset plus |n|. An int16 guard stops n from overflowing. Residual terms (n 0), terms with the value 1 (val 0), sign changes, gaps and lone parameters all break the run. The evaluator needs a run branch that adds each product in turn, and the gradient code must mask val with compval. Afterwards, build shrinks terms_, eqs_ and eqoff_ to fit.

Tests should cover the sign, gap and lone-parameter breaks. They should check that a three-item run ends up as one term with slot 1, n 3 and val 1|comprun. A mixed model case should show that the compiled and interpreted results agree.